Each blocking call in the library's API now has a non-blocking _async/_finish pair, but nothing checks that a pair behaves like its blocking call. A pair could finish inside the _async call itself, or report a different failure kind or different outputs. I want the tests to prove, for every pair, that it finishes only through its callback and gives exactly what the blocking call gives, for a success, a refused argument and an error reply.

The test support code already has run_until to spin the loop until a condition holds, and the Peer helpers probably script what the fake service answers. Several test files will cover many pairs, from paired-device info to manufacturer data and custom commands, so I want one shared checker that is driven by a table. Writing the same three-way comparison by hand in every file would drift. Each table entry, a Twin, names the scripted method, its success reply, whether it has an argument it refuses, and three functions: the blocking call, the start of the pair and its finish. Each function folds its result into a string. outcome() builds that string as the failure name from halvo_api_last_failure, then the result. It has to be read before any outputs are freed, because a free is an operation too and may change the last failure. The test files then add the outputs and free them as a caller would.

expect_twins_agree runs each twin through HALVO_FAILURE_NONE, INVALID_ARGUMENT and ERROR_REPLY. It skips the invalid-argument case when the twin has nothing to refuse, and it scripts an error instead of the good reply for the error case. The optional @script runs on every path but the error-reply one, to add any extra replies an operation needs. The test pins down that the blocking string starts with the expected failure name. It also checks that the callback has not run by the time the start call returns; an empty string works as "not run yet" because outcome always has a prefix. Finally it checks that the callback's string equals the blocking one, with a 10000 ms limit.